Printing a long list as JSON costs too much memory today. Every page's items are first split out and kept as separate strings, and only after the last page arrives are they re-indented into one array. For lists of tens of megabytes the answer is held several times over. The output should be built as the pages arrive, without extra copies. It must keep the same bytes and the same promise that nothing is written when the array cannot be completed.

Today Indented takes a vector of raw item strings. It validates every item with rawjson::validate first, so a bad item leaves no half-written array. Then it re-indents the items into a 64 KiB buffer that it flushes to the stream. The caller must already hold every item as its own std::string, alongside the pages they came from. I want a builder that gathers the indented text item by item or page by page, then writes it whole. Writing it only at the end keeps the no-partial-output guarantee. It also lets page splitting and indenting happen in one pass through rawjson::splitPageIndented, instead of splitting into copies and indenting later.

The builder stores text in chunks of about a megabyte, so growing never copies what earlier chunks hold. Each item is followed by ",\n", and write trims the final comma. A failed add has to resize the chunk back so the list stays as it was. An empty list, including chunks that exist but are empty, must print "[]". Indented becomes a loop over add. Tests should pin down that page indenting matches splitting plus per-item indenting byte for byte, and that a failure leaves the output untouched.